Text that holds control characters, such as a tab or a stray escape, renders with missing-glyph boxes. In a memo, a tab should also advance to the next tab stop instead of taking a character's width. Lines with tabs need to look and measure correctly, and caret positions and byte offsets must stay right.

Today TFontFaceSet::Layout passes the caller's UTF-8 straight to ChooseFaces and ShapeRuns. A byte below 0x20, or 0x7F, has no glyph in any face, so the shaper shows a missing-glyph box there. I swap each such byte for a space in a scratch copy, FSpaced, and shape that copy. The swap is one byte for one byte, so the offsets in the layout still match the original text. The cache key FLastText keeps the caller's text, not the spaced copy. I clear FHasLast before shaping so a layout half built for new text is never taken as the cached result. Text with no control characters skips the copy.

Spaces alone don't give tab stops. TMemo will split each line at its tabs, lay out every run on its own, and start the next run at the next multiple of eight "x" widths. It draws each run at its stop, and FontChanged resets the cached width. The memo test should pin down the caret x at each tab stop and check that nothing is drawn in the gap a tab leaves.